The X11 editor window can only be opened as a borderless child of the host's window, and only at the form's native pixel size. On high-DPI screens it is tiny, and there is no way to show the form standalone in its own window, for example from a launcher or test tool. The window should be able to open either embedded or as a normal top-level window with a title. That top-level window should be closable through the window manager and not resizable. In both cases the form should be drawn at a whole-number scale factor so it stays crisp.

Today X11FormWindow takes only the form. Its create(Window parent) opens a connection, reads the parent's attributes to find the screen, and creates a child window of exactly kFormWidth by kFormHeight. The back buffer pixmap, the XImage, the RasterCanvas in drawBackBuffer and the XCopyArea in copyToWindow all use those constants directly. width() and height() return them unchanged. The window is always named "Form1". Nothing handles WM_DELETE_WINDOW, so a top-level variant would have no way to report that the user closed it.

Scaling belongs in the shared scene. The form scene and the system colours are moving out of the X11 directory into a drawn directory. FormScene now takes a scale, paints at the unscaled size and magnifies when the factor is above one. It also maps pointer positions back to form pixels. FormFont needs the scale too, so text is laid out at the larger size. That leaves this file with three jobs: store the clamped scale, size every buffer from width() and height(), and pass the scale to the font and the scene. I clamp with std::clamp(scale, 1, kMaxFormScale) in the constructor, the same way FormScene does. A host that passes 0 or a large value then still gets a consistent size. Because each buffer is sized from width() and height(), the window, pixmap, image, canvas and copy cannot disagree.

For the two kinds of window I split creation. createChild keeps the parent-attribute lookup under an XErrorTrap to get the parent's screen. createTopLevel takes the default screen and creates the window on its root. Both then call a shared create(parent, screen, title). A title of nullptr means child. For a top-level window I pass an empty string when the caller gives none, so it still counts as top-level. The top-level window gets:
- its title through XStoreName and also as UTF-8 in _NET_WM_NAME, for window managers that read that;
- size hints with the minimum equal to the maximum, since the layout is fixed;
- a class hint;
- WM_DELETE_WINDOW as its protocol.

A ClientMessage in handle sets closing only if the window has that protocol, the message format is 32, and data.l[0] matches the atom. The embedder polls closeRequested(). I also expose nativeWindow() so the caller can work with the window directly. A child keeps the old "Form1" name and has no delete protocol.

The public entry points become createChildFormWindow(parent as uintptr_t, scale, form) and createTopLevelFormWindow(title, scale, form). The existing createFormWindow(void*, form) stays and forwards to the child path with scale 1, so the current plug-in path behaves as before. The header these live in needs declaring, and FormWindow needs the closeRequested and nativeWindow virtuals. That header change still needs to be made.

Edge cases to keep in mind. A parent of None still returns nullptr. The XImage's bytes_per_line is multiplied by the scaled height. The direct 32-bit copy loop now iterates over the scaled size. The Render-before-Xft ordering comment still applies to both paths, because create runs it for both.

For tests, the scene tests already pin the magnified pixels, the scaled text origins and the pointer mapping. At the X11 level I want:
- a top-level window at scale 2 that reports twice the form's size;
- the window manager hints, with the minimum size equal to the maximum;
- a synthesized WM_DELETE_WINDOW ClientMessage flipping closeRequested() after idle;
- a child at scale 1 matching the old geometry.